When a new ad's strip picture is a file the strip cannot show, the strip keeps displaying the previous ad's picture. Viewers then see the wrong ad's image next to the new ad's other parts. Instead, a bad strip picture should leave the strip empty. The one-time notice naming the file and the no-blocking behaviour should stay as they are.

Today, when the strip picture of an ad is rejected (a FIFO, directory or other non-showable file), the station skips it without opening it and reports it once through the notice dialog and on standard error. It then simply does nothing further to Pic, so the label keeps whatever pixmap the previous ad set, 600×40 in the test. That is stale content tied to another ad. The fix should clear the picture whenever the strip picture is passed over, probably by clearing Pic before or instead of loading, so its size collapses to 0×0 just as it does for a missing picture. I would rather reuse the missing-picture path than add a separate branch, since the test above already expects no picture there.

The parameterised StripBadFiles test covers each position of the bad file. Only position 1, the strip picture, should now give QSize(0, 0). A bad header or end file must still leave the 600×40 picture intact. The single notice and stderr mention, and the empty asked list, stay the same. I'll update the class comment to say the strip is left empty.